Many of the project's types, such as the image list and its entries, the colour modes, the configuration and folder records, the session and the command ids, are currently reached by bare names. They should live in named namespaces, with the browsing types under browse and the core records, session and commands under core. The aim is to stop the bare names from colliding and to show which layer each type belongs to. The thumbnail loader has to keep compiling and behaving exactly as it does now, with every image-list use qualified.

The thumbnail loader works on an image list it does not own. Needs reports whether an entry still lacks a thumbnail and is not a failed colour mode. SetList cancels all jobs when the list changes. ReleaseOffPage frees table images for entries outside the page once the table passes its high-water mark, and LoadPage, Prepare and Submit queue decodes. All of these name ImageList, ImageListEntry and ColourMode unqualified. Those types are moving into browse, so the bare names will stop resolving.

I'll spell out browse:: at each use, including the kThumbnailLoaded constant in the state-flag mask. The other option is a using-declaration at the top of the file, which the cache code does for the imaging types. I prefer explicit qualification because it matches the header and the test code, which are being changed to browse:: and core:: as well. It also keeps the loader from quietly widening its visible names again, which would undo the point of the move. The header declarations of SetList, Needs, Submit and list_ have to change in step, or the out-of-line definitions will fail to match. The cache's NextViewLoad and NextPreloadEntry repeat the same needs test and need the same qualification, along with the core:: records there.

Nothing about behaviour should change. The release loop still skips [first, end), still frees the thumbnail and resets it to -1, and still clears the loaded bit. A mistake here would show up as a compile error rather than as different behaviour. The existing browsing tests should still open a view shortcut, reach idle, and see every picture's thumbnail on the page. They will then be exercising the loader through the newly qualified names.